The action journal cannot record electronic signatures. Operators need to sign reports and programs with their password, and both a signature and a failed signing attempt (a wrong password, or a lockout) have to show up in the journal with readable Russian text. Only an actual signature should count as a record entry.

A new signing module writes signatures into the action journal as ordinary chained entries. It also logs failed tries, so the JournalAction enum gains two values, Signature and SignatureFailure. In this file, JournalActionText and JournalActionNeedsRecord both switch over every JournalAction value. Each needs a case for the two new values. Otherwise the text comes out empty and the record flag falls back to the trailing default of true. Missing enumerators would probably also trigger switch warnings. The texts are "Электронная подпись" and "Попытка подписи не удалась".

For the record flag I group Signature with Start, AlarmSettings and DeviationArming, which return true, because a signature is tied to what was signed. SignatureFailure goes with WatchAdd, ControlRefused and the other operational events, which return false. I should still check how callers use JournalActionNeedsRecord. A test should pin down both texts and both flags, and the parsing of the text back to the action, if that exists elsewhere.